Some runs of the program have no window, yet they need to report results, and today they have nowhere to write. Such a run should write its normal output and its errors to the caller: to the redirected stream if there is one, otherwise to the console of the process that started it. It should also be able to tell when neither exists. Part of the need is reporting file sizes, which the program cannot yet ask for. The test doubles must be able to stand in for all of this so the behaviour can be tested.

The platform layer reaches the system through interfaces gathered in TPlatform: windows, signatures, file tree and so on. There is no service that writes text to the caller, so I am adding an IParentConsole with a Write that takes a ConsoleStream (Output or Error) and reports whether the text had anywhere to go. TPlatform gets a console pointer, and a real WinParentConsole is declared next to the other Win* services. The file tree also gains FileSize, probably because a windowless command needs to report sizes. I will need to check which code sets TPlatform::console to the real service.

This test-support header has to keep up with those interfaces. TFakeParentConsole collects text into separate output and error strings, so a test can check which stream received each message. It has a present flag, true by default. When present is false it models the case with no redirection and no parent console: Write returns false and adds nothing. I prefer recording the text over counting calls, because tests want to compare the exact messages written. TFakePlatform gets a console member next to windows, and it probably needs to be wired into the TPlatform it builds. That wiring still needs a look.

For sizes, each Node in TFakeFileTree gets a size field, zero by default and meaningful only for files. AddFile takes an optional trailing size, so existing callers do not change. The fake FileSize should return the stored size for a file and nullopt for a missing path, and probably for folders too. Tests should pin down that errors and output land in their own strings, that a console that is not present returns false and records nothing, and that a size given to AddFile is what FileSize reports.